Morvex has no tests for a JACK server that stops answering, as it does under a debugger or on a machine deep in swap. We want tests that hold a test server stopped and then let it run again. They should check that morvex-send and the window name the server that does not answer, give up after the timeout, and can still be ended by a signal. They should also check that the window fills in once the server answers again. Freezing a server can hang or kill clients and leave JACK's shared registry held. These tests must therefore run only in a /dev/shm of their own and be skipped everywhere else.

The test helper header declares a JackServer that can start either jackd or PipeWire and stop it with stopNow. JackMonitor owns a JackServer but gives no access to it. The only skip macro checks whether a JACK server is installed. To freeze a server, tests need a way to send jackd SIGSTOP and later SIGCONT. Only jackd's process can take those signals here, so the freeze and thaw methods go through mJackd and say plainly that they are jackd's only, not PipeWire's. The new tests assert on the message "The JACK server "<name>" does not answer", so they also need the name that JACK_DEFAULT_SERVER gives the server. The window test builds its server inside JackMonitor, so JackMonitor has to hand out its JackServer as well.

The danger is that a client meeting a stopped server may hang or die while JACK's registry is taken. That registry is shared by all of a user's servers and has limited slots. A leaked slot would break unrelated tests, and possibly the developer's own JACK. So the freezing tests run only under tests/support/private-shm, which gives them a mount namespace with their own /dev/shm and sets MORVEX_PRIVATE_SHM. I'm adding a skip macro that checks that variable with getenv, so the header now needs cstdlib.

A skip by environment is better than trying to detect a private /dev/shm at run time. It is explicit, and it keeps an ordinary ctest run from ever freezing a shared server. The tests call the private-shm skip after the JACK-installed skip, so a missing server is still reported first. The tests should pin down exit status 3 and the named-server message after --timeout for both a list and a send. They should also pin down status 130 on SIGINT and SIGTERM with no "under way" text, and the window's pop-up moving from connecting to not answering to "No device" once the server is thawed.